The track-condition update should also be able to run over just the races collected as finished (their keys and count are already gathered). Its progress needs to appear on the row of whichever registration tab started the run, not on a fixed row, so users see progress where they started it.

The class already has per-tab plumbing: setText(RegTab, RegText, ...) forwards to m_view, and beginAdd/writeAddKeys/endAdd each take a RegTab. The track-condition pass does not have an entry point that targets only the races in gFinRaceKeys, counted in gBBRaceCnt, and reports on a chosen tab. I am adding a public method that takes a RegTab defaulting to RegTab::Normal, so existing call sites probably keep compiling and keep their current row. I still need to check those callers.

I don't want a copy of the full pass with a tab argument added. Instead I split the shared steps into private helpers. bbPassBegin(tab) returns a start marker. bbPassEnd(tab, t1, count) writes the finish text. bbPassFailed(tab, exception) reports an error on the same row. bbFullPass and bbFinPass then differ in which races they walk, and only bbFinPass takes a tab. The edge cases are a zero gBBRaceCnt and an exception partway through; both must still leave the calling tab's row in a finished state. A test should start the pass from a tab other than Normal. It should check that the count shown on that tab matches gBBRaceCnt, and that the Normal row is left untouched.